The rdc signature benchmark prints throughput figures that cannot be trusted. It measures wall-clock time, so on a shared machine one engine can be charged for time spent waiting for a core. It does not check that each engine did the whole job. The generator's chunks could fail to cover the buffer, or SHA-1 could hash less than the buffer, and a fast number would still print. I want the figures printed only when the work is verifiably complete. I want two builds' outputs to be comparable byte for byte, and a clear verdict on whether the generator meets its speed goal relative to SHA-1.

Today BestSeconds times each run with steady_clock and keeps the minimum. The generator run only counts output bytes in `produced` and turns that count into a chunk count by subtracting kSignatureHeaderSize and dividing by kSignatureRecordSize. SHA-1 keeps only the first digest byte. memcpy reports the copy's last byte. None of these is checked. They are printed as side-channel evidence that the work happened, but a truncated stream, a short hash or a partial copy would go unnoticed. The generator is being reworked into a two-pass block scheme with a much smaller kStep, so a wrong cut or a dropped tail is a real risk. A benchmark that silently reports speed for wrong output would hide exactly the bug that matters.

For timing I switch to std::clock, which measures processor time. Everything runs on one thread, so processor time is what each engine actually cost. Time spent waiting for a core is noise, and it lands on either engine by chance. Repeating runs and keeping the best helps, but it does not remove that noise on a busy box. The header line will say the figures are in processor time, so nobody compares them against older wall-clock output.

For correctness, the generator lambda collects the whole stream instead of counting it. After timing, ParseSignatureStream must accept the stream, and the chunk lengths must sum to data.size(). The first run's stream is kept, and every later run must equal it, which catches state leaking between generator instances or nondeterminism. For SHA-1 I keep the full hex digest via ReportHash. I then hash the same buffer a second time, untimed, in two Update calls split at the midpoint, and require the same text. Feeding it differently guards against a result that depends on one big call. For memcpy I compare copy to data. Any failed check goes through a small Refuse that writes the reason to stderr, says no figures were printed, and returns 1 from main, so scripts see a failure rather than numbers.

The output now also prints the SHA-1 of the signature stream itself, using Sha1Text over the stream, so two builds' streams can be compared without dumping them. It also prints the full data digest. The last line gives generator speed divided by SHA-1 speed against kGoalOfSha1 of 0.5, the target that signing a file costs no more than hashing it twice, and marks it met or MISSED. I keep the exit code at 0 even when the goal is missed. A miss is a finding, not a broken run, and refusing is reserved for work that was not done.

Edge cases: the chunk mean divides by chunks.size(), which is guarded by an empty check. A zero-length buffer probably cannot occur given the size option, but the coverage check handles it. Collecting the stream inside the timed region adds vector inserts to the generator's time. The signature stream is small relative to the data, so the cost should be minor, and reserving capacity would be an option if it shows. I need <ctime> and <string>, and <chrono> is no longer needed.

The benchmark is not a test itself, but the generator rework it guards should have unit tests pinning down the same invariants. Chunks must cover the input exactly. Feeding byte by byte must give the same stream as large feeds. Boundary rules must hold at block edges, such as equal tops a horizon apart from a block's first or last position.